The item table beside the list is currently owned by the item list's part of the main window. That part builds the table, holds its context menu, and paints it, on top of everything it does for the list itself. This makes it large and makes the table hard to reason about on its own.

The table should become a part of its own, reached from the window separately from the list part. The list's commands should still keep the table in step. The tests should reach the table and its menu through that new home, and behaviour should stay exactly as it is.

Today the list part does two jobs. It owns the item list, its top row, «АвтоСорт», the history and the list's context menu. It also owns the item table: it builds it right of the list panel and holds the table's context menu. Its header comment still describes "the two context menus". Tests everywhere reach into it with `m_form->items().itemTable` and `m_form->items().tableMenu`, so they are coupled to that arrangement.

I am giving the table its own part. The window will expose it through a `table()` accessor alongside `items()`, `packets()`, `searches()` and the rest. The list part will no longer build the table. Instead it takes a reference to the table part in its constructor, because every list command (add, replace, clear, undo, sort) has to refresh the table, and passing the part in keeps that dependency explicit. I considered having the window relay list changes to the table, but that would route every refresh through the host callbacks and make them grow. A direct reference is simpler and matches how the rest of the window is wired. The `buildTable` declaration and the `QPainter` forward declaration leave the list part's header, and `ItemTableWidget` gives way to a forward declaration of `ItemTablePart`.

In this test file the changes are references, apart from realigning one trailing comment. `itemTable` and `tableMenu` are now read through `table()`, while `listMenu` and `itemList` stay under `items()`. The collision check over menu shortcuts still walks both menus. The context-menu test still checks that the right menu opens with its first action active and that the other menu stays closed. The accessibility test still reads the table model's `AccessibleTextRole`. None of the expectations change, which is the point: the split must be invisible to users. Other test files and the helpers that read the table, `startedWindow` and `tableColumn`, need the same renaming, and I will reformat a few long lines while I'm in there.

The edge cases I care about are ordering and startup. The table part must exist before the list part is constructed, since the list part holds a reference to it. Start-up before the base loads still shows one table row with the ratings column hidden. The existing assertions on column count, widths, row height, shortcuts firing `copyRowAction`, `sortByLevelAction` and `deleteRowAction`, and the menus' separation should pin that down unchanged.